When the frame's close path asks for the stack to stop, its call returns at once while another thread's stop sequence may still be running. The caller then goes on before the stack is down. A caller needs a way to block until a stop that has begun has finished. It must not block when no stop has begun.

Today StackState has BeginStop, which is a one-shot test-and-set of stopping_ under lock_. Any later caller of StopSequence gets false and returns immediately. Nothing records when the winning sequence has finished. I'll add a second flag, stopRunning_, which BeginStop sets alongside stopping_. EndStop clears it and notifies a condition variable. WaitUntilStopEnded waits on lock_ until the flag is clear, so it returns at once if no stop ever began.

In StopSequence, EndStop must run on every exit path after BeginStop succeeds. That includes the early return when RunnerStarted is false. A small scope guard does this better than scattering calls. The test should pin down four things. A wait with no stop begun returns immediately. A waiter stays blocked while a stop runs. A second BeginStop fails. EndStop releases the waiter, using std::async with timeouts.